When a row is reduced with the box-sum fast path, the sums pass reads column sums past the last whole box. That can run beyond the valid data when the final box is partial. Reductions should only read the whole boxes they need.

In reduceRow, when factor is at most MaxBoxSumFactor and outWidth is above 1, boxSums runs over the column sums with a length of (outWidth - 1) * factor * step. As I read boxSums, it probably produces a sum for every start position up to that length, and each sum reads factor entries ahead. The only sums actually used are those at the starts of the ox = outWidth - 1 whole boxes, which the memcpy loop then picks out. So the sums near the end of the range read into the final, possibly partial, box and past it. When the row width is not a multiple of factor, that can reach beyond where valid column sums exist.

The fix is to stop the range just after the last whole box's start. That start is (outWidth - 2) * factor * step, so the length becomes ((outWidth - 2) * factor + 1) * step. Every sum then reads no further than the end of that box. Because outWidth is above 1, outWidth - 2 is never negative, and when outWidth is 2 only the sum at start 0 is produced. The last output pixel is still handled separately from ox onward, as before. A test should reduce rows whose width leaves a partial last box, including outWidth of 2, at factors up to MaxBoxSumFactor. It should check the results against the scalar path, ideally under an address sanitizer.